Each document's formulas need a shared place that holds the compiled programs of their formula texts. Today the designer has nowhere to keep them. The store must belong to the document and must stay alive as long as any formula that refers to it.

TKelDesigner owns the document state: the host reference, the vector of owned TKelObject pointers in objects_, the name index and a generation counter. It has nowhere to keep compiled formula programs. Formulas elsewhere will probably want to compile their text once and share the result. So I will give the designer a formula::ProgramLibrary member and a non-const accessor, Programs(), that callers use to look up or add programs. I keep it per document and avoid a global, because compiled programs belong to one document's lifetime.

Member order matters. Members are destroyed in reverse order of declaration, so programs_ has to be declared before objects_. Then the objects, and the formulas inside them that may hold references into the library, are destroyed first. I will comment that order so no one reorders the members. The header needs the ProgramLibrary include. The formula code still needs a look to make it use this accessor. A test should tear down a designer that holds objects with formulas and check that it does so cleanly. It should also check that equal formula texts share one library entry.